On the /json paths of the device API, endpoints that read a request body accept only binary protobuf. Clients that send a JSON body get nowhere. The setters that take a request (Wi-Fi parameters, LED settings, interference mitigation profile, notches) should accept the proto3 JSON form of their request. That way JSON clients can change settings and not only read them.

fillEndpointTable fills the device glue's endpoint table with a handler, a protected flag and an availability check for each endpoint. The shared routing can now read a JSON body on a /json path as an endpoint's request message and pass the handler its binary form. It does this only when the entry's requestType points at a message. No device entry sets requestType, so JSON bodies to SetWifiParameters, LedSettingsSet, InterferenceMitigationProfileSet and NotchesSet would still fail to decode.

I'll put the assignments in their own declareRequestTypes, called at the end of fillEndpointTable, to match the plcnet glue. Each assignment uses the message's default_instance. Endpoints that read no body keep the null default. Operator[] on the map would quietly create an entry if a name were misspelled, so the names must match the registered ones exactly. The tests should cover each of the four endpoints with a good JSON body, an empty body with the JSON Content-Type, and unknown-field or wrong-type bodies. Those bad bodies should store nothing and be refused like an undecodable binary body.